The perft test suites (the quick cases and the Deep suite) currently produce gtest instance names that are only numeric indices. A failure or a --gtest_filter run therefore says nothing about which case it is. The parameterized instances should get readable names built from each case's depth and expected node count. The names must stay valid and unique, matching how the other parameterized suites in the test tree are now named.

Both INSTANTIATE_TEST_SUITE_P calls for PerftTest pass only ::testing::Values, so gtest names the instances by index. To fix that I need a name generator as the third argument. PerftCase holds a FEN, a depth and a count. The FEN has slashes and spaces, which gtest rejects in names, so I build the name from depth and count as "depth_<d>_<n>". Two cases could still share a depth and a count, and in the quick suite both "4k3/8/8/8/8/8/8/8 w" at depth 2 and other positions might coincide. So I pass the result through the shared CaseName helper with info.index, from case_names.h one directory up, which the other suites (search goldens, evaluate terms, stdin input) now use too. I assume it sanitizes characters and appends the index when needed, and I should confirm that against the header rather than add a local sanitizer.

A test should check that every instance registers under a distinct, valid name, and that the Deep cases (for example depth 5 with count 4865609) are still selectable by filter. The generator lambda is the same in both suites. I accept that small duplication for now.